The frame timer tests write single-statement `if` guards around assertions as three-line braced blocks, which is out of step with the compact one-line style wanted in this file. Reformat those guards to match, with no change to what the tests check.

In the FrameTimer tests, LimiterIsTrueAtMostEvery16Ms guards `EXPECT_GE(t - last, 16u)` with `if (trues > 0)`, and CountFpsClosesAWindowAfterASecond guards `EXPECT_EQ(result, 0u) << t` with `if (t < 1000)`. Each of these is a braced block spread over three lines even though the body is one assertion. This is purely a style matter. Probably a formatter setting such as allowing short `if` statements on a single line brought it up, and other files may get the same treatment.

I keep the braces and put each guard on one line instead of dropping the braces. Gtest's `EXPECT_*` macros expand to `if`/`else`-based code, so leaving them unbraced under an `if` risks dangling-else warnings. Behaviour must stay identical. The same conditions, the streamed `<< t` on the EXPECT_EQ and the loop bounds all remain. No new test is needed, and the existing tests should pass unchanged.